The offline-mode dialog test and several neighbouring sources (the offline dialog, the update checker and its test, the test version server, and some text helpers) do not follow the project's agreed formatting. Access specifiers sit at the wrong indent, some lines run past the configured width, some short loops keep their body on the same line, and one include block is out of order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. Bring these files into line with the formatting rules without changing any behaviour.

The offline dialog test does what it should. The problem is only its layout. In OffLineDialogsTest, "private slots:" and "private:" sit flush with the class keyword, but the style wants them half-indented. A few statements are too long for the line width. One is the lambda in readBack that builds a CReadInfoDlg. Another is the checksum QCOMPARE in downloadThenReadBackShowsEveryField, and a third is the range-for over the step names. The serialString memcpy in entriesAreClampedWithABeep has its two adjacent string literals on one line, which the formatter also rewrites. The other files touched in the same pass have the same kinds of problems: over-wide lines, single-line loop bodies in UpdateChecker::start and FieldBytesText, and version_server.h listed before update_check.h in the update check test.

I am doing this as a pure reformat, driven by the project's formatter settings, and I am not fixing the lines by hand. Fixing by hand would drift again on the next edit. Letting the tool own the layout means later diffs will only show real changes. I am not renaming anything or pulling long expressions into locals to make them shorter, because that would change code shape beyond what the formatter decides and would make this harder to review as behaviour-neutral.

The one place I need to look at carefully is the serial string literal. It is written as "AB\xFF" followed by a separate "CD" on purpose. Merged into one literal, the hex escape would take in the C and D, giving a different byte sequence. After the split the two literals must still be separate tokens, so the compiler still joins them into A, B, 0xFF, C, D. The memcpy length stays 5, and the test still checks the clamping of a string with a 0xFF in the middle. Macro arguments such as the QCOMPARE calls are only rewrapped, and QVERIFY2 with its step name is left as it is, so they expand the same way. The reordered includes are in a test and are independent headers, so their order should not matter, but a build will confirm it.

The other files need the same treatment so the formatting check passes for the whole project, not just this test. That covers COffLineModeDlg (hexEdit, the constructor's flashSize line, serialEnabledChanged, serialStringChanged), the hex helper, the update check test and its VersionServer, and UpdateChecker::start. In each case it is line breaks, indentation or include order only, and the logic does not change.

No new test is needed. What matters is that the whole suite still builds and passes as before, especially entriesAreClampedWithABeep with its embedded 0xFF byte, and that running the formatter again over these files makes no further edits.